When the converter command line cannot open its input or cannot create its output, it says only "kann nicht geöffnet werden" or "kann nicht erstellt werden". It never says why. A missing file, a folder given by mistake and a full disk all look alike, so users cannot tell what to fix. The message should name the cause the system reports, in German. The windows should keep showing the short message.

Today the convert CLI test only checks the fixed part of the message for a missing input, a folder given as input, a missing output folder and a folder given as output. Each of these exits with 2. The file errors seem to carry only the path, so the system cause is lost somewhere between the failing open or write and the printed message. I want the cause to travel with the error. That means the writer remembers the error code (ErrorCode), ReplaceFileContents leaves errno set, and EFCreateError can take the code. A Detailed() text then appends a German reason in parentheses, for example "Datei oder Ordner nicht vorhanden", "Ist ein Ordner" or "Datenträger voll". Message() stays the short form because the GUI windows use it. A cause-less error like EInOutError("Stream-Lesefehler") gets the plain text from Detailed(). The CLI has to print the detailed form, which probably needs a look at where it writes to stderr.

Some failures only show at commit. A full disk is the clear case: opening /dev/full succeeds and writing fails with ENOSPC. So the code has to be kept from the commit step too, not only from the open. The tests should pin down the exact suffixes for ENOENT and EISDIR on both input and output. They should also pin the full /dev/full line ending in "(Datenträger voll)". The --prefix case can keep its loose match.